The groundwater model still has a second set of entry points for its passes: transmissivities, flows, one SOR sweep of a layer, the oscillation count and the step balances. Each opens its own parallel region and folds its row partials on its own. The step itself is meant to run all its passes inside one parallel region, so these are a duplicate route whose results can drift from the real one. Waking the thread team for each pass also costs time. I want only the single-region route left, with solver results and balances unchanged.

Today the class has five routines that each wrap a row function in its own OpenMP region. ComputeTransmissivities and ComputeFlows loop over layers and open an `omp parallel for` per layer around ComputeTransmissivitiesRows and ComputeFlowsRows. AddStepBalances sizes the row partials, runs StepBalanceRow over every row and layer, then calls FoldStepBalances. SorIteration bumps SweepSerial, opens a region around SweepInTeam, folds the partials with FoldSweep and writes RelaxationSum, RelaxedCells and UnsolvableCells. CountOscillations allocates a fresh partials vector on every call, runs OscillationRow in parallel and folds count, sum and maximum serially. Each of these wakes the team once per pass, or once per pass per layer.

The problem is the region overhead, and having two ways to do the same thing. The threading notes now say a sub-model whose step is a sequence of passes runs the whole step in one region. Each pass is an `omp for` whose closing barrier orders it before the next. Decisions like "sweep again" are taken by every thread folding the same partials in row order. With short spinning, a team that waited long between regions has gone to sleep. So a wrapper that opens a region per pass is exactly the pattern to avoid. The in-team route, SolveLayerInTeam with SweepInTeam and FinishLayer, already covers this work, so I think the wrappers are no longer on the step's path. I still need to grep for callers to confirm that.

I could keep the wrappers as thin shells over the team code, but then a caller could go on paying a region per pass, and any fold would be written twice. It is better to delete them and keep the per-row functions as the only units: ComputeTransmissivitiesRows, ComputeFlowsRows, OscillationRow, StepBalanceRow and FoldStepBalances. These stay because the single-region code calls them. The declarations also go from the class, including the virtual ones and their comments, and so does AddStepBalances.

Because four of these were virtual, any derived class that overrides them would fail to compile if it uses `override`, or would silently stop being called if it does not. I need to check subclasses for that. Tests may call SorIteration or CountOscillations directly, since AlwaysParallel exists for tests. If so, they need to move to the team entry points. I also need to confirm that SizeRowPartials, FoldSweep and SweepSerial still have users after this, so they do not become dead.

A test should run a multi-layer grid through full steps serially and with AlwaysParallel set, and require identical heads and flows. It should also require identical RelaxationSum, RelaxedCells, UnsolvableCells, OscillationSum and OscillationMax, and identical StepFixedHeadVolume and StepResidualVolume. That checks that dropping the wrappers leaves the row-order folds, and the results, unchanged.